The benchmark writes a large generated export file into the system temp directory, named with the process id, and leaves it there when the run finishes. Every benchmark run adds another stray file. The file should be deleted automatically when the program exits.

Today exportFile() builds the double-layer grid text once, inside a function-local static initialised by a lambda. It writes the text to temp_directory_path() under "bench_3d3s_" plus the pid plus ".txt" and caches the path. Nothing ever removes that file, so temp fills up with one file per run. Because the name includes the pid, runs reuse or overwrite an old file only when a pid is recycled.

The simplest fix is to keep the lazy, run-once static and wrap the path in a small struct whose destructor removes the file. Static destructors run at normal program exit, so cleanup happens after all benchmarks that use it. I use the error_code overload of std::filesystem::remove so a file that is already gone, or a remove that fails, cannot throw during static teardown. exportFile() still returns a const path reference, now file.path, so callers don't change. If the process is killed, the file still leaks. Testing this means checking the file is gone after a normal exit.